The history store can only be cleared as a whole. There is no way to delete single visits. Users need to remove chosen visits from history, and those visits must not come back when another window saves the visits it still holds, or when another device syncs.

The history repository interface is gaining a pure virtual `remove(span<const Visit>)`, so every implementation must provide it. That includes the in-memory store for `std::vector<domain::Visit>`, which today only overrides `clear()` as `save({})`. Nothing else shares that store's value, so it has no removal marks to keep. It only needs to drop the matching visits, using `domain::remove_visits`, which matches on address and time and ignores titles.

`MemoryStoreBase` exposes no way to change the held value in place under its mutex. I could load, edit and save, but that is two separate locked steps, and another caller could write in between. Instead I'll add a protected `edit` template that takes the lock and applies a callable to `value_`. `remove` then always succeeds. `remove_visits` copies its argument first, so it is fine if the caller passes visits taken from the held list. A test should check that matching visits go regardless of title, that the others keep their order, and that removing visits the store does not hold leaves it unchanged.